Publishing a version today produces one monolithic package plus its manifest and signed statement. A launcher that already has the previous version has no choice but to fetch the whole package again, even when only a few bytes of a few files changed. We want publishing to optionally describe each file as content-defined chunks kept in a store that all versions published into the same output folder share. Changed chunks should be expressible against the earlier version's chunk. The signed statement should cover that description, so launchers can download only what they lack.

Right now the publish pipeline reads each source file, records its CRC and SHA-256, compresses it (or not, depending on the mode), and streams the result into the package in order through PrepareInOrder's worker window. After that it writes the compressed manifest and, when a key is given, a signed statement covering the set name, the version and the manifest digest. The output folder keeps nothing about the content of earlier versions, so there is nothing a launcher could diff against.

The chunking work belongs in PrepareEntry, which already runs on worker threads and already holds the file's bytes. Cutting there avoids a second read of every file. A Chunker with DefaultChunkParams splits the bytes. For each chunk I hash the ID, and if the store did not have that ID before this run, I encode it on its own with zstd. Hashing first and consulting HadBefore lets unchanged chunks cost nothing. The prepared chunks ride along in the StoredEntry. The ordered consumer then calls store->Add, which keeps the index consistent in file order. I clear entry.chunks once they are added so the memory window stays bounded.

For the on-base form I compare against the chunk that covers the same offset of the same file in an earlier version's index. That is the one a launcher coming from that version is most likely to have, whereas a similarity search across the whole store would need a global lookup. I only keep the difference when it comes out under nine tenths of the standalone stored size, and only when the base differs from the new chunk. A few base cases have to be refused. The base chunk must not itself be ZstdOnBase, so bases never chain. It must also be one the store already had before this run, and its bytes must decode and hash back to its ID; otherwise I fall back to the standalone encoding. To pick the base, the default is the most recently written chunk index in the folder other than this set's own index. An explicit baseVersion overrides that by composing its set name. A missing or undecodable index simply means no bases.

Ordering on disk matters. store->Finish has to put the new pack and the catalog in place before any index refers to them. Only then do I encode the index, hash it, and fold that digest into the statement, so StatementBytes gains an optional index digest. WriteSetStatement gets an optional index file for offline signing as well. The index is written through a .part file like the others and cleaned up on failure. When chunking is off, I remove any index left over from an earlier publish of the same set, because it would describe different files. The summary reports the total chunk count, the new chunks and the new stored bytes.

Other pieces need to move along with this: PublishOptions gets chunkIndex and baseVersion, PublishSummary gets the new counters, and SetStatement gets indexDigest along with text support for it. I should check that the command-line front end passes the new options through.

The tests should rebuild every file of the index from the store's packs, resolving on-base chunks through their base, and check each result against the file's SHA-256. They should publish two versions that differ slightly and confirm that the second reuses most of the chunks and that some chunk is stored on a base. They should also confirm that the signed statement carries the index digest and that publishing without chunking removes a stale index.